When EDI sites lie far from the reference meridian, their plane coordinates cannot be trusted, yet the import gives no warning. After an EDI add run, the user should be told once, in a single box, which sites lie more than six degrees from the reference longitude, so they can check the reference point or the data files.

The reader appends one receiver per EDI or PLT file and turns the site's latitude and longitude into plane coordinates around currentLatRef and currentLonRef. The longitude the site was placed from is then thrown away, so no later check can tell how far a site lies from the reference meridian. I want the receiver record to carry that longitude, with NaN when there is none, and to hold it in memory only. The receiver's name and res already come from the file name and folder, which the warning can use to name each site. The reader's header comment has to say this, so this file changes only in its documentation of what one receiver holds.

The check itself probably belongs to the page, after an add run, with the tables that run made. That way sites from several directories end up in one box, and no warning comes per file. Tests should cover several cases. Sites exactly six degrees east or west are not flagged. A site one second past six degrees is flagged. A western longitude is measured the short way round, and still counts as far. Far sites from several directories appear in one box.